In screenshot mode, the options tool finds its window by polling on a timer and only gives up after a fixed wait. If the program ends before that wait is over, "the options window did not open" is never reported. The tour should start as soon as the window has shown, and a window that never opens should always be reported.

Today `StartScreenshotTour` starts a `QTimer` that ticks every `kPollMs`. On each tick it scans the top-level widgets for a visible one with the right object name. It only pushes "the options window did not open" once `kGiveUpMs` has built up. That problem is tied to the timer running long enough. If the event loop ends earlier, which probably happens when the window never opens, nothing is reported. The tour also starts a poll interval late.

I'll install an application-wide event filter instead. It reacts to the first `QEvent::Show` on a window-type widget with the given name. It then removes itself, deletes itself later and returns false, so the show goes ahead normally. The tour is queued with a zero-delay single shot, so it runs after the show is handled, inside the window's modal loop. A `QPointer` skips the tour if the window is destroyed first. Because the filter cannot tell when to give up, I'll add a `shown` flag. `main` then reports the missing window after the run, whatever the timing. Tests should check both outcomes: a window that shows sets `shown` and produces the files, and one that never shows leaves the problem recorded.